The match model reads the options' rule set and team names straight from the global settings. That ties the clock logic to the settings layer, and tests have to poke globals to drive it. The match should be handed these values by the scoreboard. It should keep them itself so the clock code no longer depends on the settings.

Right now Match::NewBout copies modGlobals::RuleSet into m_rules. The deduction refusal in recordResult and the undo/redo descriptions in MatchEdit::Describe look up modGlobals::HomeText and GuestText. So the clock code includes the settings headers, and tests set modGlobals::RuleSet to pick a rule set. I give Match a pending "next rules" value, which NewBout adopts, plus stored team names that default to Home and Guest. Describe takes the names as parameters. I don't keep a pointer to the settings, because that would just hide the same dependency.

The scoreboard then has to push those values in. It must do so at Form_Load before m_match.Load(), and again after the options dialog closes, because the user may change the rule set or names there. I put both calls in one handOptions helper. A bout already running keeps its own rules; only the next one picks up the change. The tests now call SetNextRules. They should pin down that NewBout uses it and that the refusal and undo texts use the stored names.